The struct describing each emulated bus device is called `DeviceSpec`. The name suggests a full device specification, but it holds only the product and serial strings the device reports. It should be named for what it carries so that readers of the emulator, its command-line tool and its tests are not misled.

Today `DeviceSpec` holds just two fields, `product` and `serial`, defaulting to `kProduct` and `kSerial`. `EmulatedBus::start` takes a vector of them and defaults to a single default entry. `Device` keeps a copy named `spec`, truncated to 12 characters as the EEPROM holds them. It uses that copy to build the chip, the sysfs product and serial attributes, and the EEPROM image. "Spec" promises more than strings: vendor or product ids, device type, behaviour. None of those are there. I'm renaming the type to `DeviceStrings` and the member to `strings`, and rewording the comment to say it is what a device calls itself.

This is a pure rename, so behaviour should not move. The truncation, the default argument and the device order all stay as they are. Every user has to follow: the tool's `main` with its amplifiers and others vectors, the `Emulated` fixture's `bench()` and its overrides, and the out-of-line `start` definition. There are probably no other callers, but a search should confirm that. The existing tests only need to compile and pass. No new test is needed.